Report commands that cover the previous shift currently work by temporarily lowering the station's global shift number for users below level 9 and restoring it afterwards. While such a report runs, every other part of the program sees a wrong current shift. This is fragile now that the station's shift is kept with the station data rather than in loose globals. A report should compute the shift it needs and leave the station's own shift untouched.

Today a scoped guard copies gShiftNo into gSavedShiftNo in its constructor, decrements gShiftNo when gUserLevel is below 9, and puts it back in its destructor. runDaily, sbMR8Click and sbDR1Click build one, then read gShiftNo, and TakeReportShift also reads gShiftNo to seed gReportShiftNo. So the "previous shift" exists only as a side effect on global state. The globals for till, shift, cashier, warehouse, series and rounding are being removed in favour of dmRivex->Station. I don't want to write the station row temporarily, so I am replacing the guard with a pure function, ReportedShift, that returns Station.shiftNo less one below level 9. TakeReportShift takes the default shift as a parameter instead of reading a global. Commands that lowered the shift pass ReportedShift(). The others, like sbMR4Click and sbMR9Click, pass Station.shiftNo directly, so their behaviour stays as before.

Other readers of the old globals need to switch over in the same pass. That includes gShiftNo in sbPR3Click, sbMR6Click and sbCR9Click, and gVsp, which becomes Station.series. Code elsewhere that still names gTillNo, gCashierCode or gRoundToFiveCents probably needs a look as well. The boundary is exact: a level-9 user gets the current shift, and level 8 gets one less. Tests should pin down that ReportedShift returns current−1 below 9 and current at 9. Station.shiftNo must stay unchanged after a report, including one that throws a conversion error from typed text. TakeReportShift should return the passed shift when the selector is hidden, empty or in date mode.